The skin test that checks message boxes show their whole text covers the generator's own messages, but not the browser's. There are two browser messages. One asks, before the web engine starts, whether to open without its sandbox when the sandbox cannot run, either because the user is root or because there are no user namespaces. The other says the preview is unavailable and gives the reason on a separate line. Both should be proven to fit inside their boxes, each line in full, so no user sees clipped wording.

Today the test builds a list of ui::Message entries and opens each one in a box. For each box it checks two things: that the label's height reaches what its wrapping needs, and that the label's contentsRect width is at least the horizontal advance of the label's whole text. That width check treats the text as one line. The unavailable-preview message is built as kPreviewUnavailable, then a newline, then a reason. Measuring that string as a single line compares the box against the sum of both lines, which says nothing true about either line.

So I am adding the browser messages to the list. I take the two obstacle cases, SandboxFacts {true, true, false} for root and {false, false, false} for no user namespaces, and pass each through sandboxObstacle and withoutSandboxQuestion, the same path the loader uses before it asks the user. I use YesNo buttons for these, as the loader asks a question. For the unavailable case I use kPreviewUnavailable with a plausible "library not found" reason on a second line. That needs the browser_loader and sandbox_check headers.

For the width check, I split the label text on '\n' and check that each line's advance fits the room, with the failing line in the message. The height check stays as it is. It already covers the extra line, through heightForWidth or the size hint. The existing single-line messages still work, since they split into one line. The sandbox questions probably hold newlines of their own, and the per-line check handles that as well.